The dialog for removing a participant from the start list is tied to the concrete console object and to the start form. It reaches into the start form's open database to write its own delete SQL. It takes the competition and division numbers from the import/selection dialog, and falls back to 0 when that dialog is missing. Refreshing the list means calling the start form's menu handler directly. This coupling keeps the dialog from being reused or tested on its own. Removing a participant should behave the same as today, but the dialog should depend only on the console's general services.

Right now the dialog's constructor takes a Console and parents itself to console->frmStart. In btnEntfernenClick it checks frmStart->IBDatabase.isOpen(). It builds a db::Statement that deletes from prf by prnum, abteilung and kopfnr. The first two values come from frmUebernahme's prfNr()/abtNr(), or 0 if that form is null. The last is the parsed head number. After a successful delete it closes and calls start->Start1Click() to reload. So the dialog knows about three concrete classes and owns a piece of SQL. The sibling dialogs (insert/edit participant, Stechen setup, import) are being moved off the same dependencies at the same time.

I'm switching the constructor to ConsoleBase and parenting to mainWindow(). The open check and the delete move into PrfRepository: isOpen() and deleteStarter(prfNr, abtNr, kopfNr, &error). The competition numbers come from m_console->competition(), the shared object the import dialog now writes through setNumber. This replaces the nullable frmUebernahme lookup, so the silent 0 fallback goes away. The refresh becomes m_console->listeAktualisieren(). I could keep the SQL inline and only swap the database handle, but then the SQL would still sit in the UI, and the insert dialog is moving its SQL into the repository too.

The error paths keep their message texts. "Der Teilnehmer wurde nicht entfernt. " still gets the error string appended, and the not-loaded message is unchanged. deleteStarter must fill the error out-parameter the same way st.exec did. I still need to check that PrfRepository and the listeAktualisieren method exist with those signatures, and that every place that creates this dialog passes a ConsoleBase. A test with a fake console should pin down four things: a closed repository shows the error and deletes nothing; deleteStarter gets the competition's prf and abt numbers plus the head number; a failed delete keeps the dialog open; a success closes it and triggers one list refresh.